The Tools window converts its field text to and from Windows-1252 for "Tools.rel" with the system's code-page routines, while the command-line side uses the project's own Windows-1252 converter. Two conversions can disagree on some bytes, so the same list file may not read identically in both places. Tools should use the one shared mapping, and still refuse text it cannot store exactly instead of writing a "?".

Today FieldText reads the edit control as UTF-16, rejects a Ctrl-Z, then calls WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS twice: once to size the buffer and detect loss, once to fill it. SetFieldText goes the other way with MultiByteToWideChar. The command-line converters Utf8ToCp1252 and Cp1252ToUtf8, which are moving out of the CLI into a shared encoding header, are a separate implementation of the same table. I would rather have one table than check that Windows' idea of 1252 matches ours in every corner. So FieldText becomes UTF-16 to UTF-8 through Utf8Of, then Utf8ToCp1252. SetFieldText becomes Cp1252ToUtf8 followed by WideOf. That also removes the remaining hand-written WideCharToMultiByte size dance. The argument parsing elsewhere gets the same cleanup.

FieldText needs to know when a character could not be represented, and a "?" in the output cannot tell it. A "?" the user typed must not count as loss. So Utf8ToCp1252 needs an optional lost flag. On loss I clear the text and return false, as before. The empty-field and Ctrl-Z checks stay ahead of the conversion. The tests should pin down two things. Every byte from 1 to 255 round-trips with the flag left false. Unmappable input must set the flag and end in "?": a character outside 1252, a C1 control, a truncated sequence and an encoded surrogate.